Several menu commands for windows and dialogs that don't exist yet are either greyed out or silently do nothing, and opening a read window does nothing at all. Users can't tell whether that is a fault. Each such command should stay enabled and explain that this part of Falvor Reader is not available yet. The frame should also lay out reliably: the toolbar in its own strip at the top, the status line along the bottom, and the MDI area filling the rest.

Today the frame disables a fixed list of unfinished commands (603, 604, 606–609, 701) in buildWindow. Others, such as 504, probably fall through handleCommand to the default and return false, so choosing them does nothing. openReader also does nothing when no reader part is plugged in. I'll keep one list of later commands, now including 504 and 506, leave them enabled, and have the default branch of handleCommand show a single informational message. openReader shows the same message when no reader is configured. The frame client is a plain QVBoxLayout with a fixed-height toolbar, so the final geometry depends on the size hints of the children. Giving each part an explicit rectangle, with the toolbar strip on top, the status line at the bottom and the MDI area between, makes this deterministic, and the test can then check exact rectangles.

The tests need a way to choose the toolbar type, so FrameTest::configure takes a toolbarType that defaults to "Default". I'll pin three cases: a Small toolbar with the MDI area starting at 31, Large at 43, and None at 0 with no toolbar created. The status line is 20 high at the bottom in every case. A second test checks that 608, 701 and 504 are enabled, and that dispatching them and then calling openReader(0) produces exactly four new dialogs, the last with the not-available text.